The customer list walk paces its own yields, and several other table loops do the same thing each in their own way. Each keeps a row counter and a yield check, and the customer list and issue walks each define their own constant for how often to yield. The cadence is wanted in one place so that every walk behaves the same and stops the same way when told to. Loops that walk tables by hand should also report engine failures consistently.

Right now the customer list file has a small Pace class that holds a reference to the WalkYield and a row count. Its next() returns true unless the count hits a multiple of kRowsBetweenYields, and at that point it returns the yield's answer. Both withTag and all hand pace.next() back from their per-row lambda, so eachKey and eachRow stop when the yield says so. withTag also calls walk.check(d4top(table)) directly. The issue walk and clsDB's eachCustomerRow (every 1024 rows) carry their own copies of this counting. The clean fix is to let TableWalk own the pacing. A tick(rows, yield) call stores the yield, and the walk consults it as it advances. The callbacks then just return true. withTag uses walk.top() instead of checking d4top by hand.

The constant moves to TableWalk::kRowsBetweenYields. I drop it from the customer list header, and IssueWalk aliases it. That means headers that relied on it need to include TableWalk.h. An empty yield should turn pacing off rather than call a null function. Tests should check that a yield returning false partway ends the fill with no error, that a fill keeps going when the yield says continue, and that the first-before-seek yield in withTag still happens.